In a modprep run, a record's entity-type word is used to call FEMAP by name as "fe" plus that word. Any word therefore reaches FEMAP, including application commands such as "FileClose". Only real entity kinds should be accepted. Any other word should be refused with a clear error, and the rest of the run should carry on.

Today `VariableUpdater::applyToEntity` takes any non-empty `record.entityType` and asks FEMAP for a fresh object of that kind. It does this by calling the member named "fe" plus the word. A word that is neither a load kind nor an entity kind only fails if FEMAP lacks that member. The existing test shows this with "feLoadWind" giving "Application has no member". A word such as "FileClose" does exist, so it would run the command. I'll add `isEntityKind` next to `isLoadKind` in the records file. It holds a fixed allowlist of FEMAP's entity words, compared case-insensitively through `support::equalsIgnoreCase`. An allowlist is safer than a blocklist of known commands, because I can't list every application member.

In `applyToEntity`, a non-empty type that is not on the list logs "Variable X not applied: \"type\" is not an entity type". It then clears `entity_`, so the previous object can't stand in for it, marks the run failed, and returns. The LoadWind expectation changes to this new message. A new test places "FileClose" between two Node records. It checks status 1, the error line, that both nodes still get their values, and that the file is still saved.